On a 3270 session, a script learns that the keyboard is free as soon as the host's Write control character says so. That happens before the rows that record paints have come out as lines. A row that ends the record, or that a later order changes, can be lost or come out garbled. The quiet marker can also appear more than once for the same pause. I want three things. Every painted row should be out before the keyboard unlocks. A row rewritten within a record should come again whole, as the screen shows it. The marker should come once per silence. With the `ready` setting at `unlock`, it should also come at the end of a keyboard-restoring record.

Today the receiver keeps one row buffer. It delivers that row when the host moves to another row, writes the last column, or erases the screen. endOfRecord only publishes the image, so a trailing row such as a lone "A" stays pending until silence or finish. When the WCC carries the restore-keyboard bit, or Erase All Unprotected runs, the receiver calls out_.restoreKeyboard() at once, in the middle of the record. A caller waiting on that signal can therefore act before the record's lines exist. A row that the host revisits is also a problem. The buffer simply merges whatever lands in it, so "B    A" or "AB" comes out even when those characters arrived in separate records or passes. The quiet marker is driven by sawData_, which is set per quiet second, and the silence is a fixed one-second constant.

I defer the keyboard instead of signalling it where the bit is parsed. The WCC and EAU paths set a restores_ flag. At endOfRecord I finish the pending row, reset the per-record state, and publish the image. Only then, if the record restored the keyboard, I clear shared_.locked. After that I notify shared_.keyboard and tell the sink through out_.recordEnded(). Once it has ended, a trace note says "keyboard restored". When settings_.readyOnUnlock() holds, the marker follows with the cause "marker: keyboard restored". This needs the Settings object passed into the receiver and a note() path through the sink. The sink interface, Session and the header's declaration all change with it. I give the factory a default Settings so that other callers keep compiling.

For rewritten rows I track which screen rows went out during this record, in a bitset sized by kMaxRows. That is 43, the tallest alternate screen. I also record which row row_ currently shows. When finishRow sees that the row was already delivered in this record, re-sending row_ alone would drop what the earlier pass left there. So I rebuild the whole row from the image instead. Field attribute positions and non-display fields become spaces, and graphic-escape characters go through ge_asc. The length is the larger of what this pass wrote and the last visible column. Otherwise a row with visible content goes out as before and gets marked. Any 14-bit address can be set, so the row number can lie beyond the screen. For such rows I skip the bitset entirely. The bitset resets at every end of record, so a later record writing to a row starts fresh. That gives "A" then " B" rather than "AB".

The marker gets one helper with a cause string for the trace. It fires only when record data came since the last marker. It also stays silent when a marker already came since the last silence and the caller's turn (out_.turn()) has not moved on. This stops the unlock marker and the silence marker from doubling up. quiet() now calls finishRow, then this helper with the cause "marker: silence", and then clears the per-silence state.

The ordering matters. Rows must reach the batch before the keyboard state flips. note() flushes lines first and then releases the lock, like the other sink calls, so that is what I rely on.

Several existing tests change meaning. A move within a row now yields " A   B" at the record's end, and end of record delivers "A". "1" split across a silence comes again as "12". The full-screen fill that wraps back to row one re-delivers that row with its trailing X's. The tests should also pin down the unlock marker coming after the rows, and only once when a silence follows in the same turn.